The create-event dialog tests only show that a paid create finishes and leaves its files. They never check what the service actually charged, that the charge is recorded on the event, or that a payment is used only once. A card token or coupon transaction could be accepted twice, or the configured fee ignored, and these tests would still pass. I want them to show three things: the dialog displays and charges the fee the service is configured with, the event carries that charge, and reusing a card token or coupon transaction is refused with a clear reason.

Right now createByCard pays with the default test card, confirms the receipt, and checks the created event, the summary file and the saved billing name. createByCoupon seeds a one-use coupon, redeems it and checks that the local HTML receipt exists. Neither test looks at the amount, the charge stored on the event, or what the service does with a token or transaction after the create.

The fixture service runs with whatever fee it defaults to, so a charge of the default amount would look correct by accident. Before FService.Start I will write a payment_config.xml into its data folder with ppStripeTest, 750 cents and the description "Exam event fee". The service probably reads that file at start-up. With a distinct fee in place, the card dialog's lblAmount should read "$7.50 USD" and dlg.PaymentReqs().ProductDescription() should match the description. The created event's PaymentCharge should have Amount 750, a set CreatedUTC and a non-empty ReceiptUrl.

To test reuse I need the exact token or transaction the dialog sent. I will give PayByCard optional out-pointers for the token and the shown amount, defaulting to nullptr so other callers stay the same. Inside the modal hook I connect to TdlgStripe_CardPaymentInformation::RequestFinished and read Card()->Token(). For coupons I do the same with TdlgCouponCode_PaymentInformation and Transaction(), duplicating it into a local. I capture at RequestFinished because that is what the dialog actually hands to the event request. I check that the token starts with "tok_" so an empty capture can't quietly pass.

For the second attempt I won't drive the UI again, since that would mint a fresh token. A small helper builds a TDO_Event_Request with raCreateFromCovid19 from SeedEvent(QString()), sets the client version, and puts in either the coupon transaction or the card token plus receipt email. It then runs TAgent_Client_Event directly. Both cases must come back Completed but not Success, with status 402. For the card, the status text must contain "cannot use a token more than once"; I use contains because that text probably comes through from the processor. For the coupon, I compare exactly with "The coupon transaction has already been used".

The coupon case needs care. With a one-use coupon, a refused second create could just mean the coupon is exhausted, so I seed EVENTCOUPON1 with 2 uses. A helper reads the stored coupon entry from the service's coupons folder using RecommendedStorageFilename and TzovCryptoTool::NetworkStartCode, and returns UsesRemaining, or -1 if it fails to load. After the create there should be 1 use left, and still 1 after the refused retry. That shows the retry was refused for the transaction itself and took nothing from the coupon. I also check that the event's PaymentCharge ID contains the transaction token, so the charge is tied to that redemption.

Beyond the new includes (the crypto tool and the coupon entry and transaction types), the header comment needs updating to mention that each payment is settled once. The main window separately gains a way to point card tokens at a loopback service. That affects the dialog here only through the stripe tool defaults, which this test already sets itself in initTestCase.